In `count_in_parts`, `path_room(tree)` is evaluated again for every built run when each per-run path table is allocated, even though the tree does not change inside the loop. The size should be worked out once before the loop so the allocation loop stays simple. Behaviour must not change.

Today `count_in_parts` already computes `slots` once from `tree->slots` before looping over the `count` runs. The path tables are different: each iteration calls `path_room(tree)` inside the `allocate` call. The tree is the same object throughout, and nothing in the loop body as I read it modifies it, so the call probably returns the same value every time. The repeated call is redundant work and makes the loop less uniform than the `slots` handling beside it. I'll compute `room` next to `slots` in the same declaration and pass it to `allocate` for `tables[k].path`. I still need to confirm that `path_room` has no side effects and really depends only on the tree's state at entry.

Nothing else changes. The `whole.df` branch still allocates `last` only for k > 0 and fills it with 0xff. An allocation failure still returns true early. The existing tests for counting over several built runs should pass unchanged, and allocating with `count` equal to one and with the maximum number of runs is worth checking.